Message dispatch is slower than it should be on the hot path. Every lookup does its cache-invalidation bookkeeping before it even tries the cache. Object arguments in method implementations and hooks are passed by a value that must be copied. A class's isa goes through a virtual call. Dispatch should be cheap when the cache hits, and it must still notice method-table changes. Implementations should take object arguments as `const objc::ObjectRef&`. A wrong C++ type behind an object should stop with a clear fatal message.

Right now `Class_::lookup` is entirely inline and always does the same steps first. It loads `detail::methodGeneration`, compares it with `cacheGeneration_`, and if they differ it clears every slot and stores the new generation. Only after that does it hash the selector into a slot and try the cached method, falling back to `slowLookup` and storing the result. So a cache hit still pays for the generation comparison in front, and all of the flush and fill code is inlined into every caller. I want the hit checked first: load the slot with `slotOf(sel)`, check that its method's `name` is `sel`, then confirm the cache generation still matches the global one. Everything else moves into a `[[gnu::noinline]] lookupAndCache`, which does the flush, the `slowLookup` and the store. The edge case to keep right is a slot whose selector matches while the generation is stale. That case must fall through to the flush, and it does, because the fast path returns only when both checks pass.

`Class_` stops overriding `isa()`. It builds its `Object` base with a `ClassObject{}` tag, and `attachMetaClass` calls `setIsa(meta)`, so the isa probably becomes a stored field rather than a virtual call. I also add `wrongObjectType`, whose message names the object's class and the C++ type that was expected. The new `ObjectRef` probably uses it when a cast fails, and that needs checking. Every IMP and hook signature has to move from `objc::id` to `const objc::ObjectRef&`, and the `dynamic_pointer_cast` calls become `dynamic_cast` on `get()` or `as<T>()`. Tests should pin down several things. A repeated lookup returns the cached method. After `addMethod` the next lookup sees the new method. A class's `isa()` is its metaclass. A bad cast aborts with the expected message.